When the person types into the main calculator window, the analysis window recomputes every tab at once on the UI thread. For the stat-values tab this means the probe and stat computation run synchronously on each keystroke, so typing can stall while the analysis is open. The stat values, including their notes and cliffs, should be worked out off the UI thread and appear shortly after. Results from input that has since changed must not overwrite newer ones.

Today StatValuesTab::refresh builds a MetricProbe from inputs.form.catalogue() and calls ComputeStatValues on inputs.form.characterSheet(), then fills the page directly. Everything runs inside refresh on the UI thread. The other tabs are moving to a shared AnalysisRunner that takes the tab, inputs.generation and a job. The job does its work elsewhere and returns a closure that the runner applies back on the UI thread. The comparison and optimizer tabs are being wired the same way, so this tab takes an AnalysisRunner& in its constructor and keeps it as runner_. I split display into a show(optional<StatValues>, note) method. The computing lambda copies inputs and reads inputs.catalogue and inputs.sheet instead of going through the form, since the form probably belongs to the UI. It returns a closure that only touches widgets.

Even the no-metric case goes through the runner instead of calling showNote directly. If it didn't, an older computed result still in flight could land after the note and replace it. Passing the same generation lets the runner keep ordering and drop stale results, though I should check that it really discards older generations. In show, an empty optional means "show the note". A present optional with no base keeps the "cannot compute" message. Tests can no longer rely on processEvents after typing. They need to wait on the analysis window's results before checking tables, and they should confirm that the final shown state matches the last input.